Some search engines need details only the user can supply. A SearXNG engine has no fixed server: it should search the team's own instance, and there is no way to tell it where that is. Other engines expect a User-Agent that names a contact address. Users need to set both once in their settings and have every engine request pick them up. If the SearXNG address is missing, they should get a clear message saying how to set it.

Today EngineRequestOptions and ValidationRequestOptions take only the engine definition. The User-Agent is copied verbatim from engine.web.userAgent, and an engine's searchUrl is used exactly as its definition wrote it. So nothing the user configured can reach either. ProgramOptions is gaining contact and searxng fields. The natural fix is to let definitions carry placeholders and fill them from the program's options. Both request-option functions then take a ProgramOptions, and "{contact}" in the User-Agent is replaced there. ValidationRequestOptions does the replacing and EngineRequestOptions builds on it, so both kinds of fetch agree. The instance address belongs in the URL, not in request options. I'll fill it with a separate FillInstanceAddress that edits the engine's searchUrl once, and expose the placeholder text as kSearxngPlaceholder. That way the settings command can tell which engines wait for an address.

Edge cases: a trailing "/" on the address would double a slash, so trailing slashes are stripped. An address that is empty, or only slashes, gives kInvalidArgument naming the settings command to run. A URL with no placeholder is left alone and is OK. Only the first occurrence of each placeholder is replaced. Every caller of the two option functions has to pass the program options, which probably touches the search and validation paths. Tests should pin down the slash stripping, the error when no address is set, the unchanged URL without a placeholder, and the contact substitution.